The pricing calls (promotions and tax) can now become silent for the whole process after a missed deadline, and that state outlives a test. The suite guard restores process-wide state on teardown and reset, but it does not clear this silence. As a result, one test's timed-out pricing call can make later tests work out totals locally. Each suite should start with the pricing calls not silent.

On teardown or reset, ProcessGuard already puts back every process-wide setting it knows about. That includes the invoice call's silence, through CheckoutRepository::forgetSilence(), just before the silence check interval is restored and Get::reset() runs. The sale repository now keeps its own silence for promotions and for tax in function-local statics, so it survives between tests in the same way. The header says tests clear both with pricing_silence::forget(). I include utils/repository/pricing_silence.h and call that function right after forgetSilence(). The two silences are related, since tax is also treated as silent while the invoice service is silent, so clearing them together makes sense. I also update the opening comment to say it restores "the invoice and pricing calls' silence".

I rely on forget() rather than resetting flags by hand. In the repository, the silences are forgotten by bumping a generation counter, so a call or check that is still in flight has no effect on the new state. A guard test should pin this down: it should make promotions silent, let the guard go, and check that promotionsSilent() and taxSilent() are both false. The per-case fixtures also call forget(), which is a separate reset.